The skin and artwork code lives in the shell module, but it is not shell behaviour. The skin colour table, the current skin index, the "is the table filled yet" check and the artwork generators all live under the shell's own state and namespace. Everything that wants a colour or a strip has to reach into the shell. The aim is to give the look of the application its own home, with its own state, so that the colour table, the current skin and the artwork stand apart from the shell. Skin colours and artwork should come out exactly as they do now.

At present the main form's artwork setup asks the shell whether the skin table is ready. It then builds its source pictures through the artwork namespace. The table itself sits in the shell's state as Shell.SkinTable, indexed by Shell.SkinIndex. SkinTableReady scans every colour of every skin and reports true as soon as one is non-zero. CurrentSkin clamps the index to 0..4 and falls back to 0. Both are defined in the shell's painting file, next to ClearPopUps and RestoreTopBarColor. FillSkinTable and SkinColor sit in a separate skin_table file, also in the shell namespace.

The problem is where things live, not how they act. Colours, the skin index and generated images are a concern of their own. Leaving them in the shell means every caller that only wants a colour pulls in the shell. I am moving them into a look namespace with its own state object, Look. The skin_table file moves under app/look and also takes over SkinTableReady and CurrentSkin, which keep their bodies but read Look instead of Shell. Artwork moves under app/look too, and its generators are called through look::. The title-bar printing helpers used by the panel painting go to look as well.

I could leave a few forwarding functions behind in shell so that callers keep compiling. I would rather not: the callers are few and close together. Compat shims would blur which namespace really owns the table, and that is the point of the move. So in this file every call gets rewritten. EnsureArtwork now checks look::SkinTableReady and fills its strips from look::SampleButtonsStrip, look::ReplayButtonsStrip, look::PanelButtonsStrip, look::ModuleBackground, the title, note, play, close and apply strips, the histogram bars, the logo and the main background. The picture for imHMove comes from look::MovePointer. Both mouse-move handlers for the top bar and the main menu take their skin from look::CurrentSkin. timStartUp_Tick keeps its early return when the table is not ready, now asked of look. The file needs the new skin_table header next to the moved artwork header.

Edge cases stay as they are. The guard in EnsureArtwork still returns when the artwork is already built or the table is still all zeros. The start-up timer therefore still retries until FillSkinTable has run. That covers the case where a message box holds up start-up. An out-of-range index still falls back to skin 0, so the sprite tiles keep indexing the 0..4 arrays of source pictures safely.

Beyond this file, the shell's painting code has to switch its SkinTable and SkinIndex reads to Look. It has to call look::DrawTitleBar and look::PrintTitle, and drop its own definitions of the two moved functions. Anything that sets the skin index, such as the skin selection code, probably writes Shell.SkinIndex today, and that still needs a look. Shell's state must lose the fields so that no stale copy survives, and the build files have to list the moved sources.

For tests, the skins suite should read and write Look.SkinIndex and Look.SkinTable and call look::FillSkinTable. It should go on pinning down the same behaviour. Nothing is painted before the table is filled, and painting picks everything up after EnsureArtwork. Each skin colours the panels and top bar from its own row. Each artwork strip keeps distinct cells that follow the skin.